The SQL script reader does not reliably stop at the end of a script. When the closing COMMIT line ends with a semicolon, as in "COMMIT;", the reader treats it as an ordinary statement and keeps reading whatever follows. A COMMIT line without a semicolon already ends the script. Both spellings should end the script in the same way, so that anything after the COMMIT is never run as more statements when the sample databases are built. While this file is being edited, its line breaks and indentation should also follow the project's formatting style.

SqlScriptReader::Next reads lines one at a time. It skips empty lines and lines starting with "DROP", and appends every other line to the statement. It then trims trailing whitespace from the line, and if the last remaining character is ';' it returns true with the statement it has built. The COMMIT check only comes after that. As a result it only fires for a COMMIT line that does not end with a semicolon. For such a line it sets m_finished and returns true.

That order causes the bug. "COMMIT;" meets the semicolon test first, so Next returns it as a normal statement and leaves m_finished false. On the next call the reader carries on past the COMMIT. Any lines after it are gathered into more statements. If nothing follows, the reader runs into the end-of-input branch, which sets m_finished and returns whatever it has read so far. Either way, where the script ends depends on how the last line happens to be written. A bare "COMMIT" and a "COMMIT;" should be treated the same.

The fix is to test for COMMIT right after the line is appended and before the semicolon test. The COMMIT line is still appended before the check, so the caller still receives it as the final statement, and m_finished is now set whether or not a ';' follows. I keep the check as a plain startsWith on the line because that is the test already in use. I move it rather than adding a second check inside the semicolon branch, because one check placed ahead of the end-of-statement test is simpler and explains itself. A short comment will say why it comes first.

There are edge cases. A statement spread over several lines whose last line is the COMMIT comes back as one statement with the earlier text included, as it did before for a bare COMMIT. A "COMMIT;" followed by a trailing comment or blank lines now ends the script at that line, and nothing after it is read. Since startsWith is matched against the start of the line, a COMMIT with leading spaces would only be caught if the line is trimmed before this point. That probably happens in the loop, but it still needs a look.

Everything else in the file is layout only. The LogDatabaseError argument chain is split onto one call per line. The initializers in InventoryKind and SalesKind are realigned. Long assignments in OpenDataBase and CreateEmptyDataBase are rewrapped. The OpenDataBase signature is joined onto one line, and a stray blank line after the Kind struct is dropped. None of this changes behaviour, and the callers that feed the sample scripts through the reader need no change.

A test should run the reader over a script whose last statement is "COMMIT;" and which has further text after it. It should check that the COMMIT statement is returned and that the next call reports the script as finished, with none of the trailing text coming back. A second case should do the same with a bare "COMMIT" to show it still behaves as before. A third should cover a statement that ends in ';' followed by whitespace, to make sure the trimming still works. It would also be worth checking that the sample inventory and sales databases still build correctly from their scripts.